The statistics window floats above every program on the desktop, not just above our main window. It also re-reads and redraws the whole table every second, even when nothing has changed. Its time-left figure comes from the average rate since the search began, so it is often far off. The headers do not say whose losses and wins the counts are, or whose result "Итог" is. When the move we advise scores worse than the best move, the window does not say by how much. The window should stay with its main window, redraw the full results only when they change, and state all of this clearly.

Today `StatisticsWindow` holds a `StatsSource` pointer and its one-second timer calls `Refresh`, which pulls a whole `StatsView` through `CurrentStats()`. It then redraws everything: progress, the counts table, the squares, the margins, the proposal sentence and the best-move line. The window is created with `Qt::WindowStaysOnTopHint` and an optional parent, so it sits above other programs too. The time left is extrapolated as `secondsRunning * (1 - share) / share`, which assumes the rate stays even over the whole run. The "Итог" header carries one fixed tooltip, and the loss, draw and win headers have none.

I want to turn the data flow around. The session-side analysis knows when the searches' results change, so it should push a full view through a new `Show(view)`. `Show` keeps that view in `view_` and draws everything. The timer then needs only what really moves during a search: the position being examined, games counted, games total and time left. `Refresh` reads just these from a live reader. It returns at once when no search runs or no reader is set, and it hands off to a shared `DrawSquaresAndProgress`. I could keep polling a source and diff the results, but that keeps redrawing the table on every tick and keeps the coupling to `StatsSource`, which I drop from this file. The reader is probably installed through a setter declared in the header, so I need to check where the owner wires it up.

The constructor becomes `StatisticsWindow(QWidget& mainWindow)`. It passes the main window as the Qt parent and drops the stays-on-top hint. A parented `Qt::Tool` window stays above its owner but not above unrelated programs, and it goes away with the owner. The time left becomes an optional `secondsLeft` carried in the view. When it is empty, the text is only the percentage. The estimate itself is computed elsewhere, so this window no longer does rate arithmetic.

For clarity, the three count headers share one tooltip saying they are the player's (right hand) results, whichever side was searched. The "Итог" tooltip now depends on `view.searchSide`. `MarginWords` now prints the plain size of the margin, because the words "выигрыш" and "проигрыш" already give its direction. I expect `MarginText` adds a sign, which would be redundant here. The best-move line looks up the advised move's margin in `view.margins` by matching slot and square. If that margin is below the best one, it reads "Лучший ход даёт на N … больше: move, words". If the advised move is as good, or the proposal is the best move, only the words are shown. Otherwise the move and the words are shown.

`PointsMore` has to get the Russian plural right. The last digit 1 takes "очко", except for 11. The digits 2–4 take "очка", except for 12–14. Everything else takes "очков". The "Обновлять клетки" checkbox still freezes the squares. Its early return now sits inside `DrawSquaresAndProgress`, after the progress, and `Show` draws the counts and labels afterwards, so freezing never hides the table.

The tests must drop the fake source, build the window from the main window alone, and call `Show` for each tick. They should check that the window has no stays-on-top flag and that `parentWidget()` is the main window. The progress cases should cover an estimate that is given and one that is not. The margin lines need cases for the advised move being worse by 1, 2, 5, 11 and 21 points, and for a negative margin reading as "проигрыш" with a positive number.